Photo captions need a date written the way the user's locale writes it. Today there is no default way to turn a photo's date into caption text. When no locale is installed, or the locale cannot write a given day, the caption should show the ISO 8601 date (for example "2019-07-14") instead of being empty.

The caption code already declares a PhotoDateFormatter type, a std::function that turns an imaging::PhotoDate into text. But nothing gives a default that follows the installed platform Locale. I'll add a free function next to CaptionTextOf. It reads platform::Services().locale, and if that is set, it asks LongDate for the year, month and day. An empty string from LongDate means the locale couldn't write that day, for example an impossible date like February 30. In that case, and when there is no locale at all, I fall back to zero-padded ISO using snprintf into a small buffer. Time fields are ignored because captions show only the day.

I chose a free function over baking locale lookup into CaptionTextOf so callers can still pass their own formatter. It needs the locale and services includes plus cstdio, and a declaration in the header. The test should swap services in and out: no locale gives "2019-07-04", a fake day/month/year locale gives "4/7/2019", and the fake's empty result for February 30 gives "2019-02-30". The test must restore the previous services afterwards.